Scanning a Word document's XML for equations always goes through the recovering libxml2 parser, which is slow on large documents. Plain documents should be scanned faster. There must also still be a way to force the libxml2 path, so the two readers can be compared on the same document.

Right now equations_in_document_xml hands the part text straight to omml_xml::scan_document, which always uses the recovering parser. The scanner is gaining a quick reader for plain XML, selected through a DocumentReader argument that defaults to quick_when_plain, with libxml2 as the forced alternative. This wrapper needs to pass that choice through, so I add a DocumentReader parameter and forward it to scan_document. Leaving it hard-wired would mean only the default ever runs, and nothing could check the quick reader against libxml2 from the document level. Callers of this function, which I still need to find, probably need updating or a default. A test should scan the same document with both readers and assert that the collected equations are identical.

Separately, read_package_member grows its string chunk by chunk. When zip_stat reports a valid size, I reserve that many bytes first to avoid repeated reallocations on large parts. If the size is missing, the read loop stays exactly as it is.